The update service tests are not reliable. The fixture writes bundle resource files, such as old.txt, new.txt and noise.bin, into a Contents/Resources folder that nothing has made yet. A test that installs more than once also sees progress counts and the announced update left over from an earlier install. I want each fixture bundle fully built before any file is written into it, and every install to start from a clean slate, so the tests check the service and not leftovers.

The fixture builds the installed bundle, the next bundle, and the big bundle for the cut-download test with write_program at program_in_bundle, then writes a text file under Contents/Resources with testkit::write_text. write_program probably creates only the folders on the program's own path, and write_text probably does not create missing parents, so the Resources folder may not exist when the text file is written. The next bundle also has a Current symlink pointing at "Resources", which only makes sense if that folder is really there. I would rather create the folder with fs::create_directories in each of the three places than change write_text to create parents. Other tests share that helper and may depend on how it behaves now, and creating the folder here keeps the bundle layout explicit.

The install helper calls service.check() and then installs, but the members that record what the service reports (received, announced and downloaded_calls) persist across calls within one test. A second install would add to counts from the first, so I reset all three at the top of install. The json header is probably needed by something in this file that uses the platform JSON type, and it should be included directly rather than picked up through another header. A test should pin down the old bundle's snapshot, the contents after a successful swap, and counts that reflect only the most recent install.